Several places in the installer compute a CRC-32 of bytes while they copy or read them through BlockCopy. Each one resets the checksum to its initial value and updates it inside its own block callback. That is repeated, easy-to-get-wrong boilerplate. Summing bytes as they pass should be one shared, reusable piece of the block-copy facility, so every caller computes the checksum the same way.

Today toNewFile resets `*crc` to Crc32::initial when a crc pointer is given. It then passes forEachBlock a lambda that updates the sum and writes the block. The monolith CRC check, copyAndReadBack and PluginArchive::extractEntry each repeat the same two steps in their own lambdas. I want one helper, `summing (crc, use)`, that sets crc to Crc32::initial and returns a BlockUser. That BlockUser adds each block to the sum and then calls `use`. A null `use` counts as "keep going", so a caller that only wants a checksum can pass nothing. The helper captures crc by reference, so the caller's variable has to outlive the copy. Every caller keeps it on the stack or as a member across the forEachBlock call, so that holds.

Doing the reset inside the helper means callers can no longer forget to initialise. That is why I am willing to let them declare `crc = 0` before calling it. In toNewFile the writer becomes a named BlockUser, and it is wrapped only when crc is non-null. When crc is null, the write path stays exactly as it is.

The order matters: the sum is updated before `use` runs. A block the user rejects is still counted, just as the inline code does now.

Tests should pin down that:
- summing over several blocks equals Crc32 over the whole buffer;
- a pre-set crc value is overwritten;
- a false return from `use` stops the copy;
- toNewFile still reports the same CRC.